Every module builds its own paths under the `.bench` folder by joining strings. Each one also creates that folder itself, with its own call and mode. The aim is to have one place that owns the folder's layout and its creation. Then file names and permissions stay consistent and can be changed together.

In this file, FinishedPath joins devRoot, ".bench" and "gate-finished.md" by hand. SaveFinished creates `devRoot/.bench` with core::MakeDirs at mode 0755 before it replaces the file whole. The same pattern is repeated across the codebase: the log, last-menu, maintenance settings, the pull-request cache, identity, notices, locks and recovery ledgers. That means a dozen places know the folder name and choose its permissions independently. Routing everything through a benchfile::Layout built from the root gives one definition. I prefer that to a shared string constant for ".bench", because a constant would still leave each caller joining names and calling MakeDirs with its own mode.

Here, FinishedPath returns Layout(devRoot).GateFinished(), and SaveFinished calls MakePrivate() instead of MakeDirs. It still returns early if that fails. The name "private" suggests the folder may end up with stricter permissions than 0755. That is probably intended, but whether anything else relies on the old mode still needs a look. A test should pin down that the finished path still resolves to `.bench/gate-finished.md` under the root. It should also check that saving still creates the folder when it is missing, and that the file is still replaced whole.